The property panels come out wider than the space they are given. The font row puts the face list, the size list and the style toggles side by side across the grid columns, and long face names widen it further. Panels should fit their width, and placing controls should go through one shared layout helper.

Today PropertyPanel owns a bare QGridLayout in m_grid, created on the panel with margins of 4 and spacing of 3, and grid() hands it straight out. Every builder places controls with addWidget on that grid. addFontControls puts the face combo across two columns and the size list in the next column of the same row. So the font controls alone set a minimum width that is wider than the panel's place, and long face names make it worse. I want the face list on its own line over the whole width, with the size list and the bold, italic and underline toggles on a line under it, and both lists narrowed by TextFit::narrowList.

I'll move the grid behind a PanelGrid helper that places controls and keeps the margins and spacing policy in one spot. m_grid becomes a unique_ptr to it, but its layout stays Qt-parented to the panel. Because PanelGrid is only forward-declared in the header, the destructor must be declared there and defaulted in the source, and grid() moves out of line. The layout it returns must still be the panel's own. A test should check that the face and size lists lie on separate lines and that the panel's minimum width fits its place.